The batch command's helpers are private to its source file. They fetch taxpayers' lists, print text, flatten control characters and build quoted CSV output lines. A second command line, `dadav --buscar-recibos`, needs the same behaviour. Its output and list lookups should match `--enviar-lote` exactly instead of drifting apart.

Today askLists, print, oneLine and csvLine live in the anonymous namespace of the BatchCommand source. Only the sending command and --verificar can use them. askLists asks each taxpayer's list with one call each, a few at a time, waiting in a local event loop, and a failed call leaves that taxpayer out. csvLine quotes each field through BatchCsv::quoted after oneLine, so a ";" in a file name does not split a row. The receipts command needs the same lists and the same output shape.

Copying the helpers would let the two outputs diverge. So I move the four functions out of the anonymous namespace into BatchCommand and declare them in the header. Then I reopen the anonymous namespace after askLists so checkOnly and the rest stay private. The header now needs TaxpayerList, ContribuinteRepository, QHash, QList and cstdio. The comments should state the existing behaviour: control characters become blanks, and print flushes. A test should run the receipts command as a script does and check that its lines are quoted the same way and each receipt is kept once.